The level and first-move settings of a single game live as mutable fields in the game state, and tests and callers poke them directly. The game should read the program's settings instead, so that there is one source of truth. Tests must then start their games the new way.

Today a test helper like NewSingleGame sets g.s.FirstMoveSetting before StartGame. That works only because StartGame copies the field into FirstSide. Once Game reads first move and level from a Settings object it holds by reference through UseSettings, the field on the state goes away, so the helper has to hand over settings instead. Since Game keeps a pointer, the settings must outlive the game. A local Settings in the helper would dangle once it returns a Game by value. So I keep two function-local statics: one with FirstMoveSetting set to 1 for "computer first", and one left at DefaultSettings for "human first". Another test file leans on the defaults being local-player-first too, which is probably right but worth checking.

The mapping keeps the old meaning. A value of 1 means the computer moves first, and anything else falls to the human-first settings. That matches StartGame, which gives the first side as 1 only when FirstMoveSetting is 1. The tests built on NewSingleGame should still pass unchanged. The case to pin down is that FirstSide comes out as 1 for firstMove 1 and as 2 for firstMove 2.